The capture gate listens on a loopback port, so any process on the machine can reach it. The engine's SOCKS client offers no authentication, so today the gate relays for whoever connects, and another local user could use it as a way out to the web. The gate should serve only the user the service runs as. Connections from anyone else should get the SOCKS "no acceptable method" answer, be counted as refused, and reach no target. The service's own user must keep working as before, and the test suite should pin both behaviours down.

Right now `CaptureGate::serve` goes straight to `openTo` for every accepted client. The existing tests only cover which addresses the rule lets through, such as the relay to the checked address when private captures are allowed. None of them look at who is connecting. The serving side will compare the peer's owner, taken from the kernel's socket table through `loopbackPeerUser`, with `geteuid()`. On a mismatch it writes the two bytes 5, 0xff and bumps `refused_`. This test file has to prove that from the outside.

I can't lean on SOCKS username/password authentication, because the engine's client offers none. SO_PEERCRED only works on Unix sockets, not TCP. That leaves the kernel's record of which user owns the other end, and the lookup itself deserves a check that doesn't need privileges. So I'll write a small helper that opens its own loopback listener, connects to it, accepts, and asks `loopbackPeerUser` about the accepted end. It should report our own euid. If it yields nothing, the helper returns ~0u so the comparison fails visibly. It takes an int it doesn't use, and I pass the gate's port only so the call reads naturally. It could just as well take nothing. This check runs on every machine, which matters because the refusal path depends on the netlink query answering.

The real cross-user case needs root, so the test skips when euid isn't 0. Under root it forks. The child drops to nobody (65534) with setresgid before setresuid, since the uid has to go last, and then tries a SOCKS connect to an echo server through the gate. The exit code carries the outcome. 0 means `socksConnect` returned -1, which is probably how it reports a refused greeting; that's worth confirming in the helper. 10 means the privilege drop failed, and 20+n means the gate actually answered with reply n. The parent waits on the child, which is why <sys/wait.h> comes in. It then requires a normal exit and checks three things: the target accepted nothing, `connectionsRefused()` is exactly 1, and `connectionsPassed()` is 0. The header comment on the counters should say that refused now also covers other users.

Last, the same test makes a connection as root, the service's own user, and expects reply 0. That shows the owner check doesn't lock out the legitimate client, and that a refused connection leaves the gate able to serve the next one. The test's final connect probably makes a second connection to the echo target after the earlier accepted-count check. That's fine because the count was read beforehand. I close the descriptor at the end.